Callers of the error-log server's proxy cannot find out where the server writes its text log. That log sits in the server's own temporary folder, not this process's. The proxy should be able to report that path, empty when the server has none, so that clients can point people to the right file.

The proxy header documents Invoke as forwarding every name to the server over the socket, reconnecting or starting a server when the connection is lost. Asking where the text log lives is different. The path belongs to the server process and its temporary folder, so guessing from this process's own TextLog::Path would be wrong. A remote call for it would also drag in the reconnect-and-replay machinery just to read a path. The server can instead leave a note file next to its socket, found through RuntimeDirectory::TextLogNotePath on m_Where.socketPath. A private const member, TextLogPath, reads that note directly.

The note is opened read-only with O_NOFOLLOW, because a note that is a symbolic link should be refused and not followed. A missing note raises errFileNotFound. A failed read, or content that fills the PATH_MAX buffer, raises errPathFileAccess. An empty note gives an empty string, which means the server has no text log. Invoke has to reject any arguments to this name. The fake logger used in tests needs to answer "TextLogPath" too, or raise errNoSuchMember when no path is set. Tests should pin down both cases: the returned path, and the client falling back to its own text log path when the logger cannot say.